When no display is set, the chart programs and twtools each hand-write their own "no display to open the window on" message. The text can drift from the advice they give when Qt fails to start. One shared wording is wanted, with the same advice in both places, and a test should pin the exact line.

Today OpenWindow checks HasDisplay() and, on failure, streams its own sentence to std::cerr: the program name, the note about DISPLAY and WAYLAND_DISPLAY being unset, and the "--output OUT.png FILE" hint. A few lines later it builds a StartAdvice with the very same hint, inline, for WindowSystemStart. RunDesktop in twtools repeats this with its own differently worded copy: the printed line says "without one", while its StartAdvice says "without a display". Both sentences are kept by hand, so they can drift apart.

I plan to build the StartAdvice once, near the top of the function, and pass it both to WindowSystemStart and to a new shared formatter beside WindowSystemFailureLine. That formatter puts the program name and the fixed "no display" phrase in front of advice.withoutDisplay. This is better than tidying each message on its own, because the wording then lives in one place. The advice string keeps its leading "; ", so the pieces join cleanly. twtools changes the same way, which means its no-display text now reads "without a display". Tests should compare the whole line: a unit test on the formatter, and the twref end-to-end test that checks the full stderr output, trailing newline included, instead of a prefix.